The routine that packs a 4:2:0 picture's planes into YUYV sits in the V4L2 output code and is declared in that output's header. It is a general colour-format conversion. It should be available alongside the other YUV helpers, be documented as Y0 Cb Y1 Cr per pixel pair, and have a unit test that fixes its byte layout.

Right now packYuyv is defined just after the anonymous namespace in the V4L2 output source and declared in openV4l2Output's header. Its comment says little about the byte order. The function makes the output CV_8UC2 at the luma size. For each pixel pair it writes luma, Cb, luma, Cr, and it reads chroma row row/2 and column x/2. None of that depends on V4L2. The bgrToYuv420 and yuv420Planes declarations live in a YUV header, so that is where packYuyv belongs. I'm moving the body unchanged into the file that holds yuv420ToBgr, and the declaration, with a clearer comment, next to bgrToYuv420. I'm also removing it from the V4L2 header. V4l2Output still calls it, so that source probably has to include the YUV header, which I still need to check. The inner loop stops at x + 1 < cols, so on an odd width the last column is left unwritten. I'm not changing that behaviour in this move.

The test should pin the interleave on a 2×4 luma with a 1×2 chroma. Both luma rows must take the same Cb/Cr pair from chroma row 0, in Y0 Cb Y1 Cr order, and the result type must be CV_8UC2.